The common invoice XML reader should not decide by itself which wholesaler-specific rules apply to a code. Each wholesaler's rules should come from its channel description, so that adding or changing a wholesaler means changing that one place. The simulator-based import test must keep passing.

ReadCommonInvoiceXml is changing so that callers hand it the rules, and it no longer looks them up from the code. This test drives the wholesaler simulator and then calls the reader with the path of a file written from the answer body, the code, the invoice table, a RecordingMessages sink and Turkish regional settings. It has to pass the same rules production uses, so I take them from channels::findWholesaler(code)->readerRules. That means including channels/WholesalerTable.h. Building rules by hand in the test is not an option, because the test would then stop checking what the wholesaler's channel actually hands over.

One edge case matters. The reader-unit test wraps the lookup in a rulesOf helper that falls back to default rules when no row exists. Here I dereference directly, which is fine only if every code in this test's data is a real wholesaler. That is probably true, since the simulator answers for known wholesalers, but I should check the data rows. The existing comparisons of status and stored invoice count should keep pinning down that each wholesaler imports correctly with its own rules.